Adding a command to the test host today means editing a long chain of string comparisons in the dispatcher, and two commands don't fit the common handler shape: info needs the plugin path, and copy/move share one handler through an extra flag. I want every command to share one uniform entry point, so the dispatcher stays simple and new commands are easy to add.

Right now the command handler header declares RunInfo with an extra pluginFile parameter and RunRenMov with a bool move parameter. Every other handler takes just the api, argc and argv. Because of that mismatch, Dispatch has to carry pluginFile through, and it can't be a plain name-to-function table. I'm not keeping the sequence of strcmp calls. The cleanest fix is to make every handler take the same arguments. The plugin path is global host state anyway, much like abort and quiet, so it goes into HostOptions. RunInfo then reads it from g_options, and main writes it there while parsing --plugin.

For copy and move, I'd rather not have the table store a flag or a lambda. Instead I'll add RunCopy and RunMove as thin wrappers and move RunRenMov into an anonymous namespace. Its usage text still switches on move, so each command keeps its own message. Dispatch then becomes a loop over a table of {name, run} entries, and unknown names still print the error and return Usage(). A test should check that every command name still routes to its handler, that info reports the path given by --plugin, and that an unknown command still returns the usage exit code.